The advances of a one-line text's leading blanks, trailing blanks and letters are measured by hand in three places: the paper wrapping, the text placement and the painter. Each also swaps the blanks for right-to-left text itself. This copied code can drift apart, and then measurement and painting would disagree about the room a text keeps. One shared way to measure and to apply direction is wanted.

Today `a_la_ligne`, `places_des_textes` and `Peintre::mesure` each count the leading spaces of `peint` or `s`. Each takes the advance of that prefix, the whole advance and the advance of the bare letters, and gets the trailing blanks by subtraction. Each then calls `garde` with devant and derriere swapped when `droite_gauche` is set. So the same arithmetic and the same right-to-left rule ("leading blanks stand on its right") exist three times. I will put the measurement into one function in this header that returns the whole advance, the bare advance, the leading blanks and the trailing blanks. Next to the existing `garde`, I will add an overload that takes blanks in the text's own order plus the direction and does the swap once.

Callers then pass devant and derriere as measured and leave the direction to `garde`. In `places_des_textes` the bare advance was measured on `coupe`, but the shared function uses the text trimmed. That is probably the same string, but I still need to check it. The leading count only looks at plain spaces while trimming drops any whitespace, which is the same as the copies did. An all-blank text gives a zero bare advance. A test should pin that a text with leading and trailing spaces, in both directions and under left and right alignment, gets the same garde from the placement path and the painting path.